Opening a new piece on a PieceWriter while another piece is still open should close the current piece first. Each file should end up with exactly the lines written to it, so callers can move from one piece to the next without an explicit close.

Today PieceWriter::open pushes a Step::Open command, sets segmentStart_ to used_ and sets open_ to true, without looking at whether a piece is already open. If a piece is open, its segment is never ended before the next one starts. The first file's line probably goes missing or ends up in the wrong file. The simplest cure is to call close() at the top of open. The other route would be to reject or assert on a nested open, but that pushes the close onto every caller, and moving straight to the next piece is a natural thing to do. I still need to confirm that close() does nothing harmful when nothing is open, because the very first open will now call it too. The header comment on open should also say that the open piece is closed first.

The test should open 1.txt, write "one", open 2.txt without closing, write "two", and then require finish() to succeed. It should then check that 1.txt holds exactly "one\r\n" and 2.txt holds exactly "two\r\n", with nothing leaking between the two files.